A run has no way to say it failed because another run holds the work or output folder, or that it was stopped by a signal. Both end up as generic failures with exit status 1. Each needs its own message and exit status, 4 for a busy folder and 128 plus the signal number for a stop, so that scripts can tell the cases apart.

Today Status knows a few failure codes. TextOf maps each code to a user text. Message formats that text with the path and appends the detail. ExitCode returns 0 for Ok, 3 for a refused log and 1 for everything else. The job is about to lock its folders and honour a stop request, which brings in two new codes, kBusy and kCancelled. They need a text in TextOf and their own exit codes. Without that, a busy or stopped run would read as an ordinary file error.

For kBusy the path is the folder, so the usual path formatting works with kBusyFolder. kCancelled carries no path. It carries the signal number in signal_, and its text needs %d rather than %s, so Message has to special-case it instead of going through the path-based format. The usage text and the header comment must list the new statuses, 4 and 128+N. Tests should check that Busy("x") yields exit status 4 and a message naming the folder. They should also check that Cancelled(15) yields 143 and a message with 15 in it, and that the detail is still appended.